Stopping the game with Ctrl+C or a termination request does not reliably go through its normal shut-down. If the signal arrives while SDL is still loading or starting, the process just dies. Once SDL is running, the outcome depends on SDL's own signal handling rather than ours. The wanted behaviour is that such a request, whenever it arrives from host start-up onward, is reported to the game as a single ordinary close. The game then shuts down cleanly, and the process's signal handling is restored when the host goes away or fails to start.

Today the SDL host constructor loads SDL, sets the background-joystick hint and calls SDL_Init. It throws a runtime_error if either step fails. Nothing in this file deals with end signals. Whatever happens on SIGINT or SIGTERM is left to SDL's default handlers, which only exist once SDL_Init has run. Before that, the default action applies. A Ctrl+C during library loading or start-up therefore ends the program without our shut-down, and later the behaviour rests on code we do not control.

I want the host to own these signals. The signal handling itself lives in a separate header, sdl_end_signals.h. The constructor installs the handlers first of all, before LoadSdl, so the window in which a signal is lost is as small as it can be. It also sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so that SDL does not replace our handlers with its own. I could keep SDL's handlers and only cover the gap before SDL_Init, but then two mechanisms would run side by side. Ownership would also hand back and forth when SDL_Quit restores the old handlers, and I prefer one path.

The handler only records that a signal came. PollEvents, which runs only on the main thread, checks EndSignalReceived(). If a close has not yet been reported, it sets quit_reported_ and pushes a single HostEventType::Close ahead of draining the SDL queue, so it reuses the flag that probably already guards the window-close report. Repeated signals, or a later window close, must not produce a second Close. A signal that lands during construction stays recorded and is turned into a Close on the first poll, so the game shuts down through its usual route.

Because the handlers now go in before anything can fail, every failure exit must take them out again. I am routing both the LoadSdl failure and the SDL_Init failure through a small lambda that removes the handlers and then throws the same messages as before. The destructor removes them after SDL_Quit, so they stay in place until SDL is fully down. Separately, the dialog helpers SdlShowQuestion and SdlShowMessage no longer take the window, so the calls here drop window_. That signature change sits in the dialogs source and needs to match.

A test should raise SIGINT or SIGTERM after the host is built and check two things. The next PollEvents must yield exactly one Close, and later polls must yield no more. A signal raised during construction should likewise surface on the first poll. After the host is destroyed, and after a constructor that throws because SDL cannot load or start, the signal dispositions should be back to what they were before.